The synthetic lattice plates used throughout the calibration tests are built from a parameter struct whose name and whose usual local variable, `spec`, suggest a specification of the points themselves. What the struct really holds is the setup of a plate: its distortion, grid size, noise, seed, and the fault rates for dust, duplicates and missing crossings. I want the type and every local that holds one to be named for what it is, consistently across the test helpers, the calibration, fitting and auto-model tests, and the report-writing program. Tests must keep using exactly the same plates and expectations.

Right now `StandardPlate` returns a `LatticePointsSpec`, and every caller stores it in a local called `spec`. Those callers then tweak fields such as `missing`, `dust`, `duplicates`, `columns`, `rows` or `distortion.pitchX`, and pass the value to `MakeLatticePoints`, `InputOf`, `FitDataOf` or `TruthOf(spec.distortion, …)`. The name reads as if it describes a list of points. It is really the configuration of a simulated plate, and the points are what `MakeLatticePoints` produces from it. That mismatch is the whole problem, and nothing behaves wrongly because of it.

The type gets a name that says "parameters of a plate", and the locals become `setup`. In the calibration tests the type never appears by name because the locals are declared with `auto`. So the compiler forces no edit there, and I could leave `spec` alone. I don't want to, because then the helper header would say one thing and every test another. Renaming the locals too keeps the vocabulary uniform. That covers `StandardPlate`'s own body, the parameters of `FitDataOf` and `InputOf`, the fitting tests (`Recovers`, `Auto`, `Projective`, `Uncertainty`) and the report-writing `main`. The definition of the struct and `MakeLatticePoints`'s signature presumably live in the generator's header. They need a look so the old name is gone everywhere, including any comments that mention it.

This is a pure rename, so the edge cases are about not disturbing anything. The comma-expression assignments like `setup.missing = 0.05, setup.dust = 7, setup.duplicates = 0.03` must keep the same values in the same order. `const` stays where it was and is absent where the test mutates the plate, as in the first calibration test and the uncertainty test that shrinks the grid to 20 × 15 at pitch 90. The default `seed = 1` on `StandardPlate` is untouched, so every generated plate stays bit-for-bit the same. I also have to watch that no local called `setup` already exists in any of these scopes, where the new name would shadow or collide with it. A `truth` local sits next to it in several places, and that is fine.

No other behaviour moves. Field names inside the struct (`distortion`, `columns`, `noise` and the rest) keep their names, so the only textual edits are the type name and the variable name.

A test for this is the existing suite itself. Everything must compile and pass with identical expectations, including the calibration report checks against the truth's Jacobian and the check that auto-fitting gives the same bits on one and three threads. If any figure shifts, the rename touched something it shouldn't have.